The permission header still takes its result type from the shell's own core result header. The result type now belongs in a shared base library, so that other components can use it without depending on the shell. This header and its callers need to move to the base library's result header and spell the type with the base namespace qualifier. The header's public string constant for the app origin also needs to follow the all-caps naming style the code now uses for constants.

Today the permission header includes the core result header and declares authorize, admit_path, admit_url and admit_shell_open as returning shell::Result, found unqualified inside the shell namespace. The same type appears in the implementation, in the window interfaces and in the semantic-version parser, and, spelled shell::Result, in test doubles such as the bench window. Once the result type lives in the base library under the base namespace, those unqualified names stop resolving. I will include the base header and write base::Result, base::Failure and base::fail everywhere instead of adding a using-declaration in shell. A using-declaration would hide where the type comes from and would leave two names for one type.

The origin constant kAppOrigin becomes APP_ORIGIN. origin_of_page is its user in the implementation, and its logic stays as it is: an exact match, or the prefix followed by '/'. Other files may refer to the constant too and need a look. For consistency I will rename the file-local kMaxLinks to MAX_LINKS and the test's kMainPage to MAIN_PAGE. The longer qualified return types push admit_path and authorize past the line limit, so those declarations get rewrapped.

Nothing here changes behaviour. The refusal text "Command NAME not allowed by ACL", the "forbidden path: ..." message and the link-depth limit in resolve_path all stay the same. The existing tests already check the exact ACL refusal string and the path admission, and they should keep passing once the test fixture's admit helper returns base::Result. That compile-and-pass check is the real proof for this rename. Any remaining includes of the old core result header elsewhere still need to be found and switched.